The distribution window shows how a search's hits spread over the catalog, but it is read-only. Seeing that most hits fall under one node, such as 文, gives no way to look at only those hits. Clicking a node's bar should narrow the search's result list to that node's records. Clicking other columns should leave the list alone, so the tree can still be browsed normally. Clearing the narrowing should bring the full list back.

Today CDistributionWindow counts a search over the catalog and shows rows in a QTreeWidget, with a name column, a bar column and sorting by catalog, hits or rate. Nothing reacts when a row is clicked. I want a click in the kBar column to emit facetChosen, carrying three values: a label that is the node's path (for example "data / 文"), the row's firstRecord and its number of records. A click in kName should emit nothing, so browsing and expanding the tree does not filter by accident. The panel then takes these values through SetFacet and limits its search to that record range. ClearFacet restores the full list. I am keeping the window unaware of the panel and sending only a signal, so the window stays reusable and easy to spy on in tests.

The test searches 月 against the panel's catalog and waits for counted. It checks that top-level item 2 is 文, then clicks the name column and expects no signal. It then clicks the bar and expects exactly one signal. The payload should match the DistributionRow in ShownRows for 文: firstRecord and records. After SetFacet, the panel should show 14 results with a total of 18. After ClearFacet it should show 59 results again. The row index taken from ShownRows probably depends on the order of that list, so that index should be rechecked if the sort changes. The driver script also gets a facet verb that clicks a row's bar once counting has finished.